The registry file's default location is worked out in this file with its own reading of XDG_CONFIG_HOME and HOME. Other places in the program make the same choice, but each makes it slightly differently. The config folder should be decided the same way everywhere, so that the settings files do not end up in different places depending on which code picks the folder.

Today DefaultFileName reads XDG_CONFIG_HOME and takes it only when it starts with '/'. Otherwise it uses $HOME/.config, and falls back to /tmp when HOME is unset or empty. It does not strip trailing slashes, and it never looks at the password database. The platform code has another rule: it strips trailing slashes and, with no absolute HOME, asks getpwuid before using "/". PlacementModel and the shell-extension code each have their own rule as well. So the same user can get registry.ini in a different folder from the placement INI file.

I will call the shared XdgConfigHome, now kept in XdgFolders.h, and join "morvelan/registry.ini" to it with JoinPath. I choose this over tidying the local copy, because one definition cannot drift. The /tmp fallback goes away, and that changes the result when HOME is missing. The header comment also needs updating. A test should set XDG_CONFIG_HOME to an absolute path, then a relative one, then leave it unset, and check the resulting path each time.